The test fixtures across the drawing and font tests are named with underscores: Font_Draw, Image_Draw, Render_State, Plasma_Image, Tile_Map_Draw, Tile_Sheets_Engine, Pixel_Font_Test, TTF_Test and others. GoogleTest advises against underscores in test suite names, because it joins the suite and test names with an underscore to build identifiers, so such names risk collisions and confusing reports. The suites should use the underscore-free CamelCase style GoogleTest expects, consistently across every file, with the tests themselves checking exactly what they check today. This matters because filters and reports will use the new names.

In this file the fixture for font drawing is a class deriving from Drawing_Test and named Font_Draw. Every TEST_F that uses it, from EveryGlyphHasTheColourOfTheCodesBeforeItOnEverySheet through MissingGlyphsAreLoggedAndTakeNoRoom, names Font_Draw as its suite. GoogleTest builds a class name for each test by pasting the suite name, an underscore and the test name together. An underscore inside the suite name can therefore produce identifiers that clash with another suite/test pairing, and the framework's own guidance says to avoid it. The test names here already follow that guidance. Only the suite names break it.

The fix is a plain rename to FontDraw. The fixture class and every TEST_F that refers to it must change together, or the build fails. I keep the bodies, SetUp and the anonymous namespace as they are, so behaviour stays identical. Renaming the tests instead, or wrapping them in some macro, would not help, because the problem is in the suite token itself. I leave Drawing_Test and Engine_Test alone. They are base classes, never passed to TEST_F as a suite, so their names never enter the generated identifiers. Renaming them would touch shared helpers for no benefit. Helper types such as Shadow_Case are not suites either and can keep their style.

The same rename has to be applied to the other fixtures so the suite keeps one convention: ImageDraw, RenderState, PlasmaImage, TileSheetsEngine, TileMapDraw, PixelFontTest and TTFTest. In each file the class declaration and all of its TEST_F uses have to move at once. Anything outside the sources that selects tests by suite name, such as a --gtest_filter in scripts or CI configuration, probably still says Font_Draw.* and similar. That still needs a look, because a stale filter would silently match nothing rather than fail.

No new assertions are needed, since no behaviour changes. The check is that everything compiles and the test listing shows FontDraw and the other renamed suites with the same number of tests as before, all still passing. It is also worth confirming that no TEST_F anywhere still names an old underscore fixture. Such a reference would fail to compile, so the build itself pins that down.